The /auth/v1 service lets a client retry a failed password sign-in or e-mail code check as often as it likes. It should instead answer with a 429 rate-limit error once a sender or an account passes a configured number of failed attempts per minute, as the real service does. Clients can then test how they handle that error.

Today passwordGrant receives only the parsed body, so it cannot see who sent the request. verify has the request but keeps no state between calls. Both look the user or code up and answer a mismatch with invalid_credentials or otp_expired every time. I give passwordGrant the request as well and give the service one limiter member, sized from ctx.config.failedAttemptsPerMinute. Each attempt gets two keys: the remote address and the normalized e-mail. One sender trying many accounts hits the limit, and so do many senders trying one account. Normalizing means case variants of an address share one count. Keeping the check and the 429 in a single helper keeps the two endpoints alike.

The check comes before the database lookup, and a failure is recorded only after a mismatch. Once over the limit, even a correct password gets 429 with Retry-After set to 60 and the code over_request_rate_limit. Whether a success clears earlier failures depends on the limiter and still needs a look. Tests should pin down several things. Failures up to the limit still return 400 or 403, and the next attempt returns 429. A second address on the same account is blocked too. Moving ctx_.now() forward allows attempts again.